When an app tap is rebuilt in one go, whether because its outputs switch or because its processes are refreshed, the new path fades in from silence. That fade lands in the middle of the application's sound and is heard as a drop on every output switch. A rebuild should carry on at the gain the old path had reached. A first activation should still fade in from silence. A test should hold both behaviours in place.

Today switchOutputs and refreshProcesses each call release() and then activate(). activate() always primes the render state through primeBeforeStart, which starts the next IO cycle from silence and ramps towards the desired gain. That is right when the application's audio reaches the tap from somewhere else. In a rebuild done in one turn, though, the old path hands its audio straight to the new one, so starting from silence is itself a dip. That dip probably accounts for much of the gap the PipeWire lifecycle test measures on default-output switches.

I can't just drop the fade-in everywhere, because a first activation has to keep it. A public flag would widen the interface, so instead I give activate a private variant that takes an onset (fade in, or go on). The public activate() keeps the fade. The two rebuild paths ask to go on, and primeRenderState picks between primeBeforeStart and a new render-state call. The new call stores only the coefficient and the target, so the IO thread carries on from the gain its last cycle reached. switchOutputs still sets the gain it saved before the release afterwards, so the target does not change. The header comment on desiredGain needs its wording updated, and the PipeWire test's bounds and comments probably have to be tightened to match.

The test runs both rebuild kinds on a fresh controller at gain 0.5. First it checks that the opening 10 ms after activation is below half of the steady level, which shows the fade-in. Then it checks that straight after the rebuild the level on the relevant device (usb for the route change, speakers for the process change) is within 2% of steady, and that targetGain is still 0.5.